The class behind the monitor's shotLocations() room is named ShotLocationCache and is described as the shot-folder cache "built with the watcher". That undersells it. It decides which capture folder is watched, from when it catches up, and which watchers it makes, with the cache as a by-product. Rename it so the name and comments say it remakes the capture-folder watch as the location and settings change.

Today CaptureFolderMonitor forward-declares ShotLocationCache and holds it in m_shotLocations. It hands that object out through shotLocations(), and ShotlistDocument::saved uses it there. The class comment calls it every shot's folder plus "the watcher of the capture folder built with it". Its real work is different: rebuildShotLocationCache() starts a task that replaces the watcher, sets the catch-up point, and wires reports to the backlog and the news. The WatcherListener also calls it to rebuild when a folder comes back. So I'm renaming the class to CaptureFolderRebuild and moving its header and source to match. The doc comment will describe what the location and settings make of the capture folder, with the cache mentioned last. The monitor's comment will say the rebuild makes the watchers along with the cache.

I'm deliberately keeping the accessor name shotLocations(), the member m_shotLocations, and the method rebuildShotLocationCache(). Renaming those would reach every caller and the DocumentActions::ShotLocations interface the class implements. This step is only the type and file rename. Everything that includes the old header needs updating: the monitor's source, the document, and the worker side. The comments in the actions header and the worker comment that name the class also need updating. Behaviour stays the same, so no new test is needed beyond the existing build and the current tests still passing.